The Wt write benchmark measures its total time only against a floor that includes 9600-baud wire time for every byte. That makes it impossible to see how much of the window write benchmark's ratios comes from the link itself. window_write_bench's second run has the meter answer a fixed 5 ms after each command, with no wire time. This benchmark should be able to run the same way, opted into from the command line, and compare against a matching floor. Its printed summary should say which mode was used.

Today the benchmark always sets up the SimMeter with wire time at 9600 baud and no reply delay. It drives 500 Wt writes through the pty, then builds a Floor. For each exchange the Floor adds the pacing sleep: 20 ms if the previous send was under 200 ms ago, otherwise 5 ms. It then adds (command length + 1 + reply bytes) × ByteMs. The bracket's fixed sleeps of 150 and 50 ms are added around the exchanges. The printed ratio is real elapsed time divided by this floor. It answers whether any poll step waits on a reply that has already arrived, but only when bytes take wire time.

window_write_bench has a second run in which the meter replies 5 ms after each command, with no wire time. Its ratios mix the window layer's overhead with the link's own overhead. To separate them I want this link-only benchmark to reproduce exactly that meter behaviour. Then its ratio is the link's share under identical conditions.

I'll add a command-line switch, --no-wire-time, read from app.arguments(). It selects the meter configuration: setWireTime(wireTime, 9600) and setReplyDelayMs(wireTime ? 0 : 5). The 5 ms goes into a named constant so the meter and the floor can't drift apart. I prefer a flag over a second hard-coded run inside main. It keeps the default output unchanged for anyone already comparing numbers, and it mirrors window_write_bench's two modes without duplicating the warm-up and bracket logic.

The Floor has to model the same thing, or the ratio means nothing. I'll give it a wireTime member, default true, and set it from the flag after construction. In exchange(), the reply sleep becomes either the byte-based wire time or the fixed 5 ms. The pacing sleep stays identical in both modes, because the link's pacing rule doesn't depend on the meter. The bracket sleeps, the k5820637 and a1 exchanges, and their 4-byte replies are untouched. In no-wire mode the reply byte count is simply ignored. The printouts need to name the mode: "at 9600 baud" versus "without wire time, 5-ms replies". The floor's description should likewise say either "wire time of every byte" or "the meter's reply delays". Otherwise two runs' outputs could be confused. The header comment should mention the flag and what it is for.

To check it, I'll run both modes. All 500 writes should be accepted and the bracket should open and close in each. The floor in no-wire mode should come out as the pacing plus 5 ms per exchange plus the fixed sleeps. The ratio should stay near 1 in both modes if the link wastes no poll step. A regression would show as a ratio well above 1 in the 5-ms mode.